When a user picks a Mac to connect to and no VNC viewer opens it, nothing visible happens: the failure is only logged at debug level. Either no handler exists for vnc:// or the configured one fails to start. The user should be told which, and why, and given the machine's address so they can connect by hand.

Today Discovery::connect builds the vnc:// URL and calls platform_.urlOpener.open, which only returns a bool. On false it writes a qCDebug line and stops, so the user sees no response to the click. A bool also cannot tell "nothing handles vnc://" apart from "the viewer that is set failed to launch". The opener interface is probably changing to return a Result with an outcome, the handler's name and a reason. Discovery should report any outcome other than opened through a new connectFailed signal that carries the RemoteMac and that Result. The header then needs the UrlOpener definition in place of the forward declaration, because the signal takes the nested Result type by reference.

A signal fits better than having Discovery show a notice itself, because Discovery works through injected platform services and has no UI. The app can then take the signal, copy the readable address to the clipboard, and show a notification plus a panel notice. The saveFailed path should go through the same place. FakeUrlOpener has to return a settable Result that defaults to opened. The test should check that a successful open emits nothing, and that noHandler and failed each emit once with the right address and outcome.